Programs have no way to play a video file. Authors want to show intros and cutscenes in any format FFmpeg decodes, from disk, a pack or memory. The video should fill the window with its sound, be skippable with a key or mouse button, and optionally loop.

This header lists the runtime's statements. It ends with the networking calls NET_MESSAGE_SEND, NET_MESSAGE_RECEIVE and netLastSenderId, and nothing covers video. The decoding and timing live in a new video player in the sound code. That player reads bytes through VirtualFile, so disk, pack and memory files all work. Its pictures follow a clock that starts at the first picture, and its sound goes through a new platform SoundStream. The stream mixes after the channels and the music, so there can be only one at a time. Here I only need to declare the two entry points and document how they behave.

VIDEO_PLAY returns 0 after playing. It returns 3 and raises error 3 when the file is missing or cannot be decoded. VIDEO_PLAY_LOOP restarts at each end until a key or button is pressed. While a video plays, the program blocks but still serves window events, looping music and RVL_WIN32_MSG. Closing the window ends the program, and only a press made after the call ends the video, so an earlier key does not skip it. Tests should cover the error on a missing file, scaling and centring with black borders, and that a press ends a looping video.